The click and hammer tests check sounds by counting the play requests the game sends, not the sounds the audio layer actually queues. So they assert things a player never hears. When a group of chained figures breaks, both chains break in the same frame and two BreakZep.ogg requests go out. Only one starts, because the second comes within the retrigger time, yet the test expects two. The sound checks in these tests should reflect what is really queued for playback, so that the audio side's deduplication is covered rather than hidden.

Right now every sound assertion in this file calls countRequests("playSound", name). That counts entries in the recorded request log, one per call the game logic makes. The count is honest about intent, but the audio side applies a retrigger time, 5 ms according to the resolve tests, during which a repeated request for the same sample does not start it again. The chained-group click test shows the gap. Two chains break in one frame, so the game requests BreakZep.ogg twice and the test asserts 2, but only one start reaches the ring.

The resolve tests in another file already work this way. They used to count playSound requests and then walk audio.requests to count those in RequestWaiting. They now use a shared probe header, sound_probe.h, with queuedSounds(name), queuedSounds() for the total, lastQueued() and lastQueuedName(). It makes sense for every test file that checks sounds to include that header and ask the queue instead. Keeping countRequests for sounds here, while other files moved, would leave two meanings of "a sound played" in the suite.

I have considered keeping countRequests and adjusting only the BreakZep expectation, but that would just hard-code the retrigger rule into a request count. The number would agree by coincidence, and it would not follow a change in the ring's behaviour. Asking the audio queue ties the assertion to the thing that matters. So I include sound_probe.h and replace each countRequests("playSound", ...) with queuedSounds(...). That covers BreakZep.ogg, AddThunder.ogg, AddSuperBomb.ogg, AddBomb.ogg, UseHammer.ogg and GetHammer.ogg. The BreakZep expectation drops from 2 to 1, with a comment saying the second request fell within the retrigger time. Non-sound requests such as countRequests("showTip", "usehammer") stay on the request log, because they do not go through audio.

The hammer meter test has a subtle spot. It checks GetHammer.ogg once when the meter fills, then presses the button, runs frames(1), and checks the count is still 1. With queuedSounds, a frame passing should clear the retrigger window. A second GetHammer request on arming would therefore show up as 2 and not be swallowed, so the check still means "arming does not replay it". That is worth keeping as it is. The single-sound assertions elsewhere are one request per frame, so they should read the same under either counting. I still need to confirm that queuedSounds counts from the last clearStarts or reset, the way countRequests did. Otherwise earlier tests would leak queue entries into these counts.

Other test files change alongside this one, in the same way: the blast, menu, combo, extra-life and limits tests. Where a test waits across frames for a repeated sound, as msToNextTick does for TimeOut.ogg, it has to call updateAudio() each frame, or the retrigger window never closes in the probe's view. The resolve test also stops calling registerSample for BreakFigure1.ogg. That probably means the probe or reset now makes samples available, and I should check that before relying on it here.

What the tests should pin down is this. A burst of identical requests within one frame yields one queued start. Distinct sounds each yield one. A sound that must not repeat, like GetHammer.ogg after arming, stays at one even after a frame lets the retrigger window lapse.